The PLU list benchmark source (open and save of the full 65,535-row list) does not match the project's formatting style. Its include grouping, access-specifier indentation and one over-long line differ from what the formatter produces, so every formatter run touches this file. It should conform so formatting checks pass cleanly and real edits stay readable.

This is a formatting pass with no change in behaviour. Today the file sets `<sys/resource.h>` apart in its own block above `<benchmark/benchmark.h>`. The `public:` and `private:` labels in `PathDialogs` sit flush at column zero. In `Check`, the guard on `w.dialogs->failure` and its `SkipWithError` call share one line that runs long. The project's formatter probably wants the two angle-bracket system headers in one sorted block, access labels indented two spaces, and that statement wrapped. I'm matching that output instead of hand-tuning my own layout, so the formatter leaves the file alone afterwards.

Merging the include blocks only changes their order. `benchmark.h` and `sys/resource.h` are independent, so nothing breaks. The logic stays identical: `Check` still skips on a non-empty failure or a row-count mismatch, and `PeakMegabytes` is untouched. No test is needed beyond the benchmark still building and running. The formatter config probably governs other sources as well, so other files may get the same treatment.